Today, a driver calling WdfRegistryOpenKey with no parent key gets STATUS_INVALID_PARAMETER. Real drivers open absolute registry paths such as "\Registry\Machine\..." this way, so they fail here. Opening a key by full machine path with a null parent should work.

Right now WdfRegistryOpenKey refuses a null parent with STATUS_INVALID_PARAMETER, together with a null name or key. The only path it supports is opening a subkey under a key the driver already holds, through parent->Key().OpenSubKey. Drivers that pass a full path such as "\Registry\Machine\SOFTWARE\..." with no parent are therefore turned away, even though that form is legitimate in WDF. I'll keep the null checks on name and key. For a null parent I'll handle only the \Registry\Machine\ prefix, compared case-insensitively. I'll strip the prefix and open the rest through ThisMachine().Registry().Open under RootKey::LocalMachine. Anything else, including the bare prefix with nothing after it, returns STATUS_OBJECT_NAME_NOT_FOUND.

I'm not mapping \Registry\User or other roots. Nothing probably needs them, and a not-found status is an honest answer. Errors go through StatusFrom, and the success result goes through Wrap, as the relative-path branch already does. The header comment should document the null-parent behaviour. Tests should cover a mixed-case prefix, a bare prefix, a foreign root, and a missing subkey.